The two verdict-naming functions each keep their own switch over Verdict: one gives the Russian text for people, the other gives the JSON key. Both lists have to be edited in step whenever a verdict changes. I want each verdict's two names kept together in one place, so they cannot drift apart.

Today verdict_text and verdict_key each switch over the same three enumerators: adequate, too_small and error. The error case breaks out of each switch and falls through to a trailing return, so that branch is written differently from the others. The two functions always answer together, yet nothing ties a verdict's Russian word to its JSON key. I could leave the switches and add a comment, but a single constexpr table of paired names, indexed by the enumerator's value, states the pairing directly. Each function then becomes one line.

The cost is that the table's order must match the order Verdict is declared in, which I believe is adequate, too_small, error. I note this next to the table. A test should pin each enumerator to both of its strings, so that any reordering of the enum or the table fails at once. The same tidying also folds the benchmark's duplicated functions into one template and swaps a local quoted helper for the shared one.